When a download fails, the installer writes a fixed English prefix, "Error downloading Microsoft SQL : ", to the install log. It ignores the language the installer runs in. The log prefix should come from the installer's message catalogue, like its other texts, so it is translated consistently.

Right now DownloadErrorLogText returns a hard-coded English literal. The download code probably prefixes the logged error with it. The tests already compare the log through LogHas(DownloadErrorLogText()) rather than a literal, for example in FolderLocationIsUsedWhereItLies. So the simplest fix is to have the function return Msg(msgErrorDownloadingMSSQL) and include support/Catalogue.h. Every caller and test follows automatically, and nothing duplicates the string. Inlining Msg at each call site would scatter the lookup and break the single point the tests rely on.

I still need to check that the catalogue entry exists in every language. I also need to check that it keeps the trailing " : " separator, since callers probably append the error text directly. The box text from DownloadErrorBoxText stays unchanged in this step. A test should confirm that a failed download logs exactly the catalogue text for the current language. The existing tests that assert the log does not contain it should still pass.